When EC private scalars and RSA private exponents are turned into big numbers for deriving a public key or building a key, they are allocated as ordinary big numbers from the general heap. Private key material should instead be held only in memory reserved for sensitive data and cleared on release, with key derivation and key construction behaving exactly as they do now.

Today derivePublic and makeEcKey load the private scalar with BN_bin2bn(priv, kScalarLen, nullptr), and the RSA builder does the same for d. Passing nullptr makes OpenSSL allocate a plain BIGNUM. Wrapping it in BnSecret probably means it is cleared when freed, but the value still sits in general memory for its whole life. The fix is to allocate the number from OpenSSL's heap for sensitive data before filling it. That step is identical at three sites, so I want one shared helper, secretNumber(bytes, len), that returns a BnSecret. Repeating a BN_secure_new plus BN_bin2bn pair at each caller is the alternative, and I'd rather not. Because the RSA caller passes dLen as a size_t with no cast, the helper should take size_t and do the conversion and its range check itself.

Callers keep their present behaviour. A null priv or d still yields an empty BnSecret, so the "priv != nullptr && !d" guard keeps working. A failed allocation still maps to COMMUTIL_HOST_MEMORY. derivePublic keeps its zero and order bounds check. I'll note in comments that the param builder keeps the pushed value in memory that is wiped when the params are freed. Tests should check that derived public points and built EC/RSA keys are unchanged, that the null-private path still produces a public-only key, and that zero or out-of-range scalars still return COMMUTIL_CRYPTO_INIT_FAIL.